When a sweep deletes files without overwriting them, each file is still removed by its full path. That path is walked again for every entry, even though the sweep's directory search is already standing at that file in an open folder. In folders with thousands of files this costs real time. Plain deletes during a sweep should go through the entry the search has just read. The results must not change: files in use or read-only stay, and links go without their targets.

Today `SweepEntries` reads each entry through its `find` search and passes the path and `entry.size` to `EraseFile`, which already saves the second look-up for existence and size. When `Overwrites()` is false, though, `EraseFile` calls `Files().DeleteFileIfUnused(file)` by path. So every file in a large folder still costs a full path resolution, even though the search holds that folder open and knows the name relative to it. The find-handle interface is meant to offer a `DeleteFileIfUnused()` for the entry `Data()` shows, and I want the sweep to use it.

I'll give `EraseFile` a trailing `platform::FindHandle* found` defaulting to nullptr, so `SecureDeleteFile` and other callers keep the path form unchanged. `SweepEntries` passes `find.get()`. Only the plain-delete branch uses the handle. The overwrite methods still work by path and still go through `IsLocked`, and the `allowPlainDelete` guard still applies. The header needs a forward declaration of `FindHandle` beside `FileHandle`. The handle's delete must match the path form: a busy file fails with a sharing violation, a read-only file, a folder, and "." or ".." are refused, and a link goes without its target. The search must also keep going to ERROR_NO_MORE_FILES afterwards, and the freed clusters must show as free. A file-system test should pin all of that down, and the sweep then only needs to prove it calls through the handle.